On file systems that fold case, giving another spelling of the temporary splice file's name as the input (for example LOGO_TEMP.BIN) is not refused. Clearing the stale temporary file then deletes the input itself. Such input should be refused with the usual "is the temporary splice file" message. Separately, an interrupt that lands just as the guard starts holding should still get the file back.

The input is refused today only when its path leads to the temporary name. A case-folded spelling slips past that check, so the stale temporary file gets removed and the input goes with it. I plan to compare identities: if the input and the temporary name share volume and index, it is the same entry. A symlink at the temporary name, or a hard link, would also match on identity, yet removing that name leaves the data intact. So I need the link count beside volume and index. On POSIX, identity_of should carry st_nlink, and Windows gets nNumberOfLinks. operator== keeps comparing only existence, volume and index, so the new field does not change equality.

In interrupt_guard::hold, armed is cleared before sigprocmask blocks the signals. An interrupt that arrives between those two steps finds the guard disarmed and does not take the file back. Blocking first and then clearing armed closes that window. A test should create logo_temp.bin and logo.bin, skip where case is significant, and check that merging LOGO_TEMP.BIN is refused and that both files keep their bytes.